When a match is kept aside with keepMatch, the SQLite write-ahead log is not folded back into the database. append does fold it back after each commit, but keepMatch does not, so the log can keep growing after a kept match. On a small disk that log takes room the matches need. Both kinds of write should leave the log as small as one write.

Today append commits and then, if m_path is not empty, runs a passive wal_checkpoint so that the next write starts the log again from the beginning. keepMatch writes to the same database but never checkpoints, so frames from kept-match writes can pile up in the -wal file until some later append folds them in. I want one place that does this, so I am moving the pragma into a private checkpoint() that both paths call. The m_path check stays inside it, because an in-memory store has no log to fold.

For keepMatch I am splitting the body into writeKeptMatch. keepMatch then calls checkpoint only when the returned row is non-zero. writeKeptMatch probably has several early returns of 0, such as when open() fails. Wrapping it avoids adding a checkpoint before every successful return, and it keeps checkpoints from running after failures. The checkpoint stays PASSIVE, so it never waits for readers.

Both new members need declarations in the header. The keeper also changes its finish path and the wording of the odd-journal message, and the FIFO-journal test case is being dropped; those changes are separate from this one. A test should check that after keepMatch on a file-backed store, the -wal file has been folded back into the database.